Each time a job gets a new page thumbnail, the whole main window is repainted right away. As a strip grows and the list fills with jobs, drawing one tile costs more than the tile is worth, which slows down downloading.

The new tile must still appear immediately, before the job goes back to the network. The list must update at once: the job's own row with its tile and status line, and the horizontal scroll bar when the column has widened. Nothing else should be redrawn, and a strip must still show every pixel of its tiles exactly.

Today `MyComicCell::addThumb` widens the list's first column when the strip has outgrown it, then calls `list->window()->repaint()`. That repaints the whole window synchronously for every tile. `ListBox::paintEvent` ignores the event's region, and `paintRows` draws every cell that intersects the view. So even a paint meant for one cell would redraw all the visible rows. Each row's title bar is drawn as wide as `min(g.width(), kWidestTitleBar)`, however little of it is actually visible.

The cost therefore grows with the number of rows, with the strip's width and with the rest of the window, on every single tile. What actually changed is one cell and, if the column widened, the scroll bar. Only those need drawing.

I'll find the cell that holds this job by walking the list's tags for the matching shared pointer. Then I'll give `ListBox` a way to repaint just that cell's rectangle, clipped to the viewport. `paintRows` will take the dirty rectangle and skip cells outside it. `invalidateCell`'s geometry can move into a shared helper so both paths agree. I'm not reusing `invalidateCell`, because it only schedules an update. The job returns to the network before the event loop runs, so the tile would not show until much later; the paint has to be synchronous. When the column widened, I'll repaint the horizontal scroll bar directly as well. The title bar also needs clamping to what the paint can show, kept at least one pixel wide, so a repaint of the visible part no longer costs more as the strip grows.

There are several edge cases. A job that isn't in the list, for example one not yet tagged, falls back to repainting the whole list rather than nothing. A cell scrolled out of view, or a row that doesn't exist, yields an empty rectangle and paints nothing. Vertical and horizontal scroll offsets must enter the rectangle, or a scrolled list would repaint the wrong cell. Those belong in the list box's own tests.

This test file needs several new tests.

The first checks that a strip draws back every pixel of a colour tile and a grey tile, in both `Format_ARGB32_Premultiplied` and `Format_RGB32` surfaces. It compares pixel by pixel with the source pictures. Drawing is likely to move toward plain image blits, and the strip's internal storage may change, so the test should hold whatever the strip keeps.

The second uses a small event-filter `PaintCounter` to count paint events and accumulate the region they covered. With the list shown, the first tile added and events processed once so the widened column brings up the scroll bar, a second, wide tile must cause at least one viewport paint and at least one scroll-bar paint. No further event processing is allowed in between; that proves the paint happened during `addThumb`.

The third tags row 1 of a three-row list with the job, using a fixed row height. After `addThumb`, the covered region must include that row's full rectangle.

Each test that shows the list hides it at the end. The file needs the Qt headers for events, regions, scroll bars and `QCoreApplication`.